The string-table block parsing, which walks sixteen length-prefixed strings, currently exists as separate hand-written loops in the resource writer and in LoadStringW. They should share one bounds-checked walk, so that clamping and end-of-block handling match and can be fuzzed in one place.

In ResourceModuleWriter::Write I rebuild a string block by walking it slot by slot. The loop stops when fewer than two bytes remain. It clamps each length to what is left, using Le16, and advances `at` itself. LoadStringW has its own copy of the same walk over raw bytes, with its own clamping. Two copies can drift apart. I'd rather have a single function in the pe_resources code, FindStringInBlock, that returns the offset of the first unit and the clamped length for a given index, or false once the block runs out. Both callers can then use it.

In the writer I call it for each index from 0 to 15 and stop at the first false, leaving the later slots empty. That keeps the current behaviour for short blocks. The offset now points past the length prefix, so units are read at at + 2*i. A fuzz check should pin down that for every index that returns true, offset + 2*length stays within the block.